When the program starts, the login window appears before the other eight windows, but it looks wrong in the meantime. It speaks Polish whatever language was chosen last, and both its buttons stay greyed out until the rest of the program exists and the saved passwords have arrived. On a slow start this looks like a frozen window. The login window should show in the stored language from its first paint, with its buttons usable. A cancel clicked that early should not be lost: it should wait for the other windows and then open the main window as usual.

Today the startup test builds the program with the login window first and only then writes "Language" and "REmail" into the store. That works because the login window reads its settings only when it fills itself in, after the other windows exist. The test then asserts that the window is waiting for secrets and that Button1 and Button2 are disabled. Once Complete() turns true, it expects the buttons to be enabled. So the current behaviour is "inert until everything is there", and the test pins exactly that.

The cause is that language and the rest of the login window's look are only applied in the late fill-in step. I want the stored language and the stored fields applied as the login window is shown, with the Qt texts following that language as well. For the test, that means the settings have to be in the store before the program is constructed. Writing them afterwards would come too late for what I now assert. So I give the test harness's constructor, TWindowsUnderTest with TOpen::LoginFirst, a callback that receives the TSettingsStore and writes Language and REmail before any window exists. Other tests, such as the frame-on-screen check and the login window tests' restart helper, want the same kind of pre-seeded start. I prefer this to keeping the late fill-in and only relabelling the window, because a late relabel would still show Polish for a moment.

Right after construction, the test should now check that IsEN() matches the stored language, which is why it needs the language tables header. It should also check that both buttons are enabled while Complete() is still false. WaitingForSecrets no longer decides the buttons, so I drop the early assertion on it. I keep the later check that it is false once everything exists.

Enabling the buttons early creates a new edge case: a click before the other eight windows exist. Cancel leads to the main window, and Form1 does not exist yet at that point. So the click must be held and carried out once the rest is created, not dropped and not allowed to touch a missing window. I add a data row, "English, cancelled before the others exist", that clicks Button2 immediately. After Complete(), that row should still show the full creation order, the email filled in on FormRegistering, and then Form1 visible over the login window. Login itself, or a mode switch, while the passwords are still pending, should likewise wait rather than save over them or log in without them. The login window's own tests cover that side, together with a held secret store that returns nothing until it is answered.

In the early-cancel row, I skip the parts that only make sense while the login window is still the main form. These are the MainForm() check, taking the queued messages, and RegistrationAndWizardOpenOver(login). The cancel has already moved the program on to the main window by then. The normal rows keep those checks and click Cancel at the end as before. Both paths then meet at the shared check that Form1 becomes visible and lies over the login window.

The test should pin several things. The login window is alone at first, already in the stored language, with usable buttons. The remaining windows are created in the same order as before. The stored email reaches the registration window. A cancel clicked early or late ends on the main window in the login window's place.